The print service, whether it runs with its window or headless, gives monitoring nothing to read. No running state is available to a status query or to an external collector. When the service is started with a metrics folder, it should also write its metrics there. A metrics folder that does not exist must stop the start with a clear reason instead of failing silently later. In window mode that reason appears in the usual start-error box, and in headless mode it goes to standard error. Commands that do not start the service should be unaffected.

Today main reads the command line and then switches on the command kind. Only the store-folder step can produce an error, and it is kept in storeFolderError. The window path passes it to runWindow, which shows it once the application exists. The headless path breaks out of the switch on an error so it reaches the fprintf and kExitFailure. Every other kind goes to cli::runCommand. Nothing carries a metrics directory through, so neither MainWindow nor runHeadless could hand one to the status recorder they now hold.

I'm restructuring main around one question: does this command run the service (Window or Headless)? If not, it goes straight to cli::runCommand, as before. That keeps the folder check and enterStoreFolder off non-service commands. Status, for example, resolves its own folder through storeFolderPath. For the service kinds I gather one startError. First, a non-empty metricsDir that QFileInfo does not report as a directory gives "Pasta das métricas não encontrada: " plus the path. Only when that passes do I try enterStoreFolder. That way the first problem found is the one reported and is not overwritten. I considered checking the folder inside runWindow or runHeadless instead, but doing it here keeps one message path for both modes.

runWindow takes metricsDir and calls window.setMetricsFolder before anything is shown. It has to be set before the service starts, because the recorder writes on start. runHeadless takes it as a parameter. Tests should pin down a few things. A missing metrics folder exits with kExitFailure and that message in headless mode. An empty metricsDir behaves as before. A store-folder failure still reports its own message. Non-service commands never touch the metrics check.